Both session reset and shutdown repeat the same "is there a map worth saving" condition before writing the edited map to its cache. Copies like that drift apart. The save-on-reset path should be simpler, and a dropped map must never leave a stale "changed" flag behind.

Right now resetSession saves only when mapFile is set, mapChanged is true and currentMapId is at least zero. It clears mapChanged inside that block and then clears it again near the end. shutdown repeats the same three-part guard. I want the rule about which map can be saved to live in one place, inside saveMapCache, which already receives the map pointer, the id and the flag. Then both callers test only mapChanged. The risk is that saveMapCache is handed a null map or a negative id. The try/catch does not catch a null dereference, so saveMapCache has to reject a missing map or a bad id by itself. I need to check that it does, or make it do so.

The reset of mapChanged inside the block is redundant, so I drop it. I keep the single reset at the end and note that it also runs after a failed save, because the map is gone by then either way. Tests should cover three cases: reset and shutdown with mapChanged set but no map loaded, which must not crash; a valid edited map, which is still written; and mapChanged reading false after reset even when the save throws.